The helper that records every log line while a test runs, from any thread, lives inside a single test source. Other tests now need it too, for example to check what the window's close writes to the log while it waits for a stop() or disconnect(). The same helper should be available to any test without being copied.

Today `LogCapture` is a class local to this test file. The constructor clears a shared store and installs its own Qt message handler. The destructor puts back the handler it replaced. The static `lines()` and `clear()` read and empty the store under a `QMutex`, so messages from worker threads are kept safely. The new close-wait behaviour in `MainWindow` writes a `qDebug` line naming the projects whose stop sequence holds the close, and a test of it will probably want to read that line. Copying the class into a second file would give two handlers and two stores that drift apart. So I move it unchanged into its own header, `logcapture.h`, and include that header here.

The class keeps its function-local statics inside inline member functions, so every translation unit that includes the header shares one mutex and one store, which is what I want. The header must pull in `QMutex`, `QStringList` and the message-handler declarations itself. I still need to check whether this file uses `QMutex` for anything else before dropping any include. The tests that already use `LogCapture` here should behave exactly as before.